Loading a caller's co-members in Access::load uses a query hard-wired to SQLite's json_each for its membership tests. The codebase is being moved so that SQL goes through the session's dialect, and the rest of the REST layer is being made dialect-neutral. This query should follow suit, so that access loading keeps working when the session is backed by a dialect other than SQLite.

Access::load builds one UNION query over workspace_members and unternehmen_mitglieder. It filters workspace and company ids by binding two JSON arrays from id_list and testing "IN (SELECT value FROM json_each(?1))" and "?2". Both the json_each call and the ?N placeholder form are SQLite-specific. The dialect now offers in_json_array(expr, placeholder), which produces that same IN-subquery text on SQLite, and it offers placeholder(n). So I take the dialect from s.dialect() once and build each of the three membership tests through it. Keeping one query with placeholder 1 appearing twice, instead of splitting it into several queries, keeps the bound values unchanged: the area-grant list and the company-grant list, in that order.

On SQLite the generated SQL should match the current text except for whitespace, so behaviour there stays as it is. I probably need to confirm that every dialect's placeholder(1) can be reused twice in one statement, the way ?1 can. A test should load Access for a caller whose grants come from workspaces and from companies. It should check that co_members_ holds the active workspace members and the company members reached both directly and through workspaces.